Right now a stacked graph always draws every series in the data set. If you want to look at the others without one of them, there is no way to leave it out. Users want to hide chosen series and have the rest restack as though those were absent. Colours should stay tied to each series. The month range and the colour range should still come from the whole data set.

GraphSettings today holds the baseline, sort, colouring, the two colours, the width and the label mode, and operator== compares only those. So nothing records which series the user excludes. I'll add a hidden list of series indexes and include it in equality, so a change to it counts as a settings change. I keep it sorted and unique through a static normalizedIndexes. That way two equal sets compare equal regardless of the order they were given in. The layout needs to know which series take part, so shownSeries(count) returns the ascending indexes that are not hidden. Indexes that are negative or at or past count hide nothing, which covers a list left over from another data set. If count is negative, shownSeries returns an empty list.

The layout code still needs a look to make sure it builds the order, scales and stack from the shown series only. It should keep the month and colour range from all the data. Tests should cover three cases. First, hiding series 5 gives the same bands and scene rectangle as removing it from the data, with the order indexes mapped back to the full data set. Second, colour positions stay with their series. Third, hiding everything yields a drawable, empty layout.